The equalizer's per-sample processing is too slow: the first filter pass handles each band of each channel on its own, one value at a time. It should run noticeably faster while producing exactly the same 16-bit output for every band count and channel layout.

Today `first_` is an array of `History` records indexed by band and channel, each holding its own `x` and `y` arrays. `Process` walks channels, then bands, doing scalar math, so nothing gets vectorized. I am switching the first pass to a structure of arrays. Lane `b * kChannels + ch` holds each coefficient, gain and history value, so one 4-float vector covers two bands of both channels. `kLanes` gets two spare lanes so the last vector stays inside the arrays when the band count is odd. Unused lanes carry zero coefficients. `second_` keeps using `History`.

I will not sum across lanes freely. Float addition is not associative, so each channel must still add its bands in the old order, and the upper half is added only when that band exists. `ClearHistory` has to memset `&first_`. A test should compare against the old scalar output bit for bit, for odd and even band counts, mono and stereo, and with gains changed between calls.